The subclassed form controls (edit fields, date pickers, check boxes, pick lists and buttons) each repeat the same focus and navigation logic. Gaining focus makes the item current and scrolls it into view, and Up or Down on the form screen moves to the neighbouring item. Each window procedure spells this out on its own, in slightly different shapes, and the comment on the shared focus helper promises a return value it does not have. I want one shared definition of this behaviour so the controls cannot drift apart, with no user-visible change.

Today the file has a small onFocus helper that sets db.currentItem and calls ensureVisible. Its comment says it handles Up/Down and "returns true when the message was consumed", but it returns void and only covers focus. The date picker, check box and pick list procedures call it. The edit and button procedures inline the same two steps with extra work in between. All five then carry an identical WM_KEYDOWN branch: if isUpDown(wParam) and onFormScreen(db), call moveFocus(db, wParam == VK_UP) and return 0. That is five copies of the navigation rule and a helper whose comment describes something it does not do.

The fix is to make the helper actually do what its comment claims. It takes the message and wParam and handles both the focus bookkeeping and the Up/Down walk, returning true only when the key was consumed. For WM_SETFOCUS it must return false, because every caller still needs the original control to run its default focus handling. Each procedure then calls it once, after confirming index >= 0, and returns 0 on true. I prefer one function that takes the message over keeping onFocus and adding a separate key helper. The point is that "what every control does alike" lives in one place, and a second helper would leave each proc still choosing which messages to route where.

The per-control extras stay local. In editProc, selecting the whole text on focus while editing(db) holds and the focus does not come from the symbol picker now runs just before the shared call, not between setting currentItem and ensureVisible. I should check that editing(db) and comesFromSymbolPicker do not read db.currentItem. If they do, the order matters. Probably they depend only on the screen and the wParam. In buttonProc, WM_SETFOCUS and WM_KILLFOCUS both invalidate the button, and the invalidate now comes before currentItem is updated. That only queues a repaint, and the WM_PAINT branch reads db.currentItem later to pick the bold or normal font, so the focused button should still draw bold. The check box and pick list swallow WM_CHAR when not editing. The pick list also marks the record modified and flags selectionChanged on LB_SETCURSEL while editing. Both become plain ifs after the shared call, and the old switch statements go away.

Edge cases: controls without a matching item (index < 0) must still pass everything straight to the saved procedure. The edit and date picker procs keep their early returns and guard the shared call on index >= 0. The check box and pick list call it inside their existing index check. Up/Down off the form screen, or any other key, must fall through so the native control sees it. That covers the list box's own arrow handling and the edit's caret. WM_SETFOCUS must never be consumed. The edit and date picker switches no longer list it, so I need to confirm it reaches the saved procedure after the switch.

The expr node-code namespace is being moved into the storage format header in the same pass. That is separate from this file and needs nothing here.

A test should pin down the following. Focusing each control kind sets currentItem and brings the item into view. Up and Down on the form screen move focus in the right direction and are not forwarded, while off the form screen they reach the control. The edit selects all its text on focus while editing, but not when focus returns from the symbol picker. The focused button paints in the bold font and reverts after losing focus. Typed characters are dropped on check boxes and pick lists outside editing. A pick-list selection while editing still marks the record modified.